When vesk runs a bash command, the command sits in its own process group, so the terminal's Ctrl+C never reaches it. If the user interrupts vesk, or it gets a hang-up or a kill, vesk exits but the command keeps running as an orphan. A long `sleep`, a server or a build then lingers after the user thinks everything has stopped. Interrupting vesk should also end whatever command it is running right then. vesk itself should still die of the same signal, so the shell sees the usual exit status.

Today the process runner spawns each child with posix_spawnp into a fresh process group. That is why bash commands are cut off from the terminal's job control. The downside is that SIGINT, SIGTERM, SIGHUP or SIGQUIT sent to vesk only kill vesk. Nothing forwards the signal to the child's group, so the command is reparented and runs on. The fix has to live in the runner: it must know which groups are alive when a termination signal arrives and kill them before vesk dies.

A signal handler can only touch async-signal-safe state. So I keep a fixed table of atomic pid slots, with 0 meaning free. An RAII holder claims a slot with compare_exchange and clears it when the exchange with the child ends. The handler walks the table and sends SIGKILL to each negative group id. It is installed with SA_RESETHAND, so the default action comes back, and it re-raises the same signal. That way vesk still terminates with the status the shell expects. I install it only where the current disposition is SIG_DFL and not SA_SIGINFO. A signal ignored under nohup, or one the program already handles, keeps its behaviour. Installation happens once, guarded by call_once. Forwarding SIGINT instead of SIGKILL is tempting, but a command that traps or ignores it would survive, and vesk is exiting anyway.

There is a race to close. If a signal lands after posix_spawnp returns but before the group is registered, the new child is missed. I block the termination signals around the spawn and the slot registration, then restore the previous mask. If more than the slot count of groups are alive at once, the extra ones go unregistered; that limit seems acceptable.

The end-to-end test drives the real binary against the fake provider. The bash call writes its own pid atomically through a tmp file and a rename, then execs sleep 60. From runProcess's isAborted poll, the test reads that pid and finds vesk as the parent via /proc/pid/stat, parsing after the last ')' because comm may contain spaces. It sends SIGINT to vesk. The test then asserts that vesk itself died of SIGINT, did not time out, and that the command soon becomes gone or a zombie awaiting reaping. It polls with a bound, and SIGKILLs the command as cleanup if it is still alive.